When the launcher's settings file is lost, cut short while being written, or zeroed by a crash, the launcher forgets that the game is installed. It reports the game as absent and offers a full download, even though the game files are still on disk and the system's native store still records the installed version and folder. The launcher should recognise that situation and treat the game as installed again. It should record that state so the next run sees it too. It must not claim an install when the game's executable or version file is missing.

Today GameFiles::status() reads the integer "status" from the Game section of the settings and casts it to InstallStatus. When config.ini is damaged, zeroed or gone, or holds a value that is not a number, that read comes back as the Absent value, probably because the reader falls back to zero. The launcher then behaves as if nothing were installed. The settings file is the only place it looks, so one bad write or crash costs the user a multi-gigabyte download.

Another record survives these failures. The native store (the registry values the launcher already writes, game_exe_install_version and game_exe_install_dir) names the installed version and folder. I plan to consult it only when the stored status is Absent. A stored Downloading or any other non-Absent status is a real state the launcher put there, and I must leave it alone. Re-deriving the status on every call would be more intrusive, so I won't do that.

Recovery needs all of its evidence. It needs a non-empty installed version from the store, a non-empty install folder in the store, and a version file in that folder. The version file may be the current InstallLocator::VersionFileName or the older version.txt that earlier installs left. The game executable at gameExePath() must also exist. If any of these is missing, the status stays Absent. A stale registry entry over a deleted game should not turn into a launch attempt.

When recovery succeeds, I write the state back into the settings: status Installed, gameversion set to the stored version, and game_install_path in the Launcher section set to the folder if that value is empty. That way the next run, and code that reads those keys directly, sees a consistent state. I also log a warning that ends in "recorded as installed". A recovery like this should leave a trace for support, not happen silently. status() is const, so the helper stays const and writes through config() the same way the rest of the class already does.

The test is data-driven around one setup. It writes the given config.ini bytes, or none at all, and sets either registry value or both. It writes the listed game files, with "exe" mapped to files->gameExePath() and the other names placed in the registered folder. Rows cover truncated settings, 64 zero bytes, no file, "status=five", and the older version.txt, all expecting Installed. Other rows drop the executable, the version file, the registry version or the registry folder, and expect Absent. One row with status=1 stays Downloading.

For the recovered rows, the test expects the warning through QTest::ignoreMessage. It then checks that readInt of Game/status now returns Installed, that targetVersion() is "1.2.0", and that installDir() is the registered folder. The first check proves the state was written and not just returned. The third shows that the folder came from the native store. I need to declare the new slot pair in the test class alongside the existing ones.